When a list is saved as an Excel workbook and saving fails, the user is nearly always told failure 75 about the output path, as if the file could not be reached. Only a libxlsxwriter that fails to load gets its own message. A full disc, a folder name too long for a cell, or a file that cannot be created all look the same, so the user cannot tell what to fix. Each failure should be reported as it actually happened: a full disc as 61, too-long text as 6 quoting the text, and a file that cannot be made with the system's reason.

Today `ListWorkbook` keeps the first libxlsxwriter error code as an int in `error_`, and the load failure separately in `loadFailure_`. The caller turns a false result into the load failure if there is one, and into `makeFailure(75, path_)` otherwise. The error code and errno are thrown away, so every write problem collapses into one vague message. I will replace both members with a single `std::optional<Failure> failure_` and have `finish()` return it. That lets the caller simply pass on whatever the workbook reports, and `loadFailure()` can go away.

The mapping belongs in `note()`. It must read errno on entry, before anything else can overwrite it, and it keeps only the first failure. Too-long cell text becomes the overflow failure, with the 32,767-character limit and the text itself. That means the call site in `writeText` must pass the text, and I shorten long text to its start and end, cutting only between UTF-8 characters so the message stays valid. Temp-file errors use errno and name `temporaryFolder_`. Errors creating the file or writing the zip use errno and name `path_`. A malloc failure maps to out of memory. Anything else, or a zero errno, falls back to the old access failure naming `path_`.

In the caller, if the background stage drops rows but the book still writes, I report out of memory. Otherwise the book's own failure wins.

A test should pin down three cases. First, a 40000-byte folder name: it should give 6, and the message should contain the limit, the start, "...", and the multibyte tail. Second, a path under a plain file: it should give 76 and name that path. Third, a 64k tmpfs filled by many rows: it should give 61, and the test is skipped where mounting is not allowed.